The calibration procedure on the panel always speaks English. Its prompts, such as "Connect calibration box to J902.", the switch-position instructions, "Calibration complete", "Calibration cancelled" and the ADC/DAC and lost-connection errors, stay English even when the system asks for another language like German. The rest of the panel, including certification, is being made translatable at the same time. The operator should read every calibration message in the panel's language, so the panel looks consistent. The look test, which also runs in German, should find these texts in the language of its run.

Right now every status and error text in the calibration states is a QStringLiteral, so it is fixed English. The step states pass it to their base constructors, and the cancel, connection-lost and completion paths pass it to end or setStatusText. There is also a namespace-scope constant, kAdcError, that both the 1.024V and the 4.096V states share. Since that constant is a static QString, it is built during static initialisation, before any translator can be installed. Wrapping that one literal in a translate call would not help, because it would freeze to English anyway. So the shared ADC error has to be produced on demand, through a small function that translates it at call time, and not held as a value.

For the other literals I use QCoreApplication::translate with a fixed context, "Calibration". These state classes are probably not QObjects with Q_OBJECT, so tr() is not available to them. The context also matches the namespace, which groups the strings sensibly in the translation files. The calls keep plain string literals, so lupdate can extract them. Certification is getting the same treatment under its own "Certification" context. That means "ERROR: Lost connection to analyzer" becomes two separate source entries, and each needs a translation. That is acceptable, but it is worth knowing when filling in the .ts files.

Every text is translated when its state is constructed or when end is called. A language switch in the middle of a procedure would therefore not re-translate the current prompt, and I think that is fine. In CompleteState, an empty text still falls back to the default completion message, now translated. A non-empty text arrives already translated from the caller, so it must not be translated a second time. The German strings are probably longer, so the calibration page's labels need to elide or fit rather than push other widgets around.

Beyond this file, the German translation file needs entries for the new "Calibration" context, and the build has to pick them up. In the look test, the calibration walk-through should look up its expected status texts through the same translation. Then the German run waits for German prompts. That run should also confirm that each step's text appears and fits on the drawn window.